The window accepts only documents in its two fields, so there is no way to compare two folders of documents. Dropping two folders should compare them as whole trees: nested folders, names with spaces and Japanese, and documents found on only one side, with other kinds of file ignored. Each field also needs a "..." button that picks either a file or a folder, starting from the path the field already holds. A folder paired with a file, or the same folder given twice, should be refused with a clear message. A long run should show progress in the title and leave nothing behind in TEMP.

Today the fixture replaces the window's outside calls with recorders: `vergle_message_box`, `vergle_open_dialog` and `vergle_exit`. The file fields are filled only by dropping; the open dialog serves the program chooser. The new "..." buttons will open the shell's folder browser with files shown. No test can click through that dialog, so it has to be a replaceable call like the others. I'm adding `vergle_choose_path`, which takes the owner, a title and an in/out UTF-8 path. It returns true when a choice is made.

The fake chooser needs to do two things. It answers from a queue of `choices`, and an empty queue stands for a cancel. It also records the path it was asked to start at in `chooser_starts`. That second part lets the test check that each button starts at its own field's path. The fixture's setup installs the fake and clears both vectors, so one test's leftovers can't leak into the next.

The refusals belong at the moment a path is taken, not when 比較実行 runs. The user should learn straight away that a folder can't sit beside a file. So the mixed-kind check and the same-folder check run on every route into a field: drop, or "..." on either side. The mixed message names the two paths in field order (first field, then second), not in the order they arrived. That is why choosing a file into the first field beside a second-field folder gives "file、other". After a refusal, nothing changes: `file_count` stays, the second field stays empty, and `file1` keeps its folder.

The sequence in the refusal test is chosen to exercise each of these. First, a folder and then a file are dropped; the flags must be MB_OK | MB_ICONERROR | MB_TOPMOST. Dropping the same folder again must give the folder wording, not the file wording. Next, a file is chosen into the second field and refused, then a folder is chosen there and accepted. A file is then chosen into the first field and refused. The expected starts are "", "", and then the first field's folder, because the second field was still empty on both of its attempts. A cancel must leave everything as it was. Finally, after クリア, a file is chosen into the second field and a document is dropped. The drop must fill the empty first field rather than push the chosen file aside.

The tree test runs end to end through the linked dumps and `record_compare`. Both trees hold a subfolder named "予算 2024" containing an upper-case "表 計画.XLSX", to check that blanks, Japanese and extension case all survive. a.xlsx differs between the sides. added.xlsx exists only on the new side, and notes.txt only on the old side. In the record, the arguments must end with the two folder paths. Under the "folder 1:" part, before "folder 2:", there must be the old side's lines, indented and ending in tab-CR-LF. After it come the new side's lines, including added.xlsx dumped on its own side. "notes" must appear nowhere.

After the run, the title must read "Vergle" again, since documents are counted there only while the run is under way. TEMP must be empty. No message box may appear; if one does, the test prints its text to help diagnose the failure.